The protocol client's operations (search, connect, change IP, reboot, kill ports, login) block the caller for up to their full timeout, and nothing can cut them short. A front end that runs them on a worker thread cannot offer a working Stop button or shut down promptly. Separately, when requests never leave the host (no route, no interface, broadcast not permitted), the operator only sees "Device not found or no power!", which points at the device instead of the local network. I want every operation to be stoppable within 100 ms, with the client still usable afterwards and a stopped search keeping the devices it already found. A "no answer" report should also say why sending failed, when that is the cause.

Today every public operation runs to its end. SearchAllDevices and ConnectDevice go through SearchExchange. ChangeDeviceIp, RebootDevice and KillDevicePorts go through CommandExchange, which logs in with LoginDevice inside its sendCopy step. None of them takes any cancellation input. The only hook is the IdleCallback on searches, and it exists for the caller to do its own work while waiting, not to end the wait. On top of that, CommandExchange calls socket_->SendTo and throws away the result. A local send failure therefore looks exactly like a silent device, and the operation ends as DEV_NO_ANSWER.

For cancellation I'm adding a std::stop_token as a trailing defaulted parameter on every operation and on the two inner exchanges. I considered turning the idle callback into an abort signal, but that only reaches searches, and it mixes UI pumping with control flow. A stop token works with std::jthread on a worker, costs existing callers nothing because it defaults to a token that can never be stopped, and can be checked inside whatever waits the exchanges do. The promise I'm documenting is DEV_STOPPED within 100 ms, whatever the operation was waiting for. That probably means the receive waits in the shared exchange loop need a timeout of at most that length, with the token checked on each turn. That still needs a look in the exchange code.

The header comment also has to state the threading model honestly. Nothing in the client is locked. It is meant for one thread at a time, and a front end with a worker reads the table only between operations through DeviceTable::Snapshot. I'd rather document that than add a mutex nobody needs when a single worker owns the client.

For send failures I'm keeping a std::error_code sendError_ in the client and exposing it through LastSendError(). CommandExchange counts each SendTo result in a tally. The error is set only when every copy of the last exchange failed to leave the host. One dropped copy among several successes is not the explanation for a silence. The login runs its own exchange and keeps its own account, so a command whose login never got out still reports it. Both CommandExchange and ConnectDevice clear sendError_ at the start. In ConnectDevice the clear comes before the address is parsed, so a malformed address that returns DEV_NO_ANSWER doesn't leave an old error behind.

Edge cases: a token that is already stopped makes CommandExchange return DEV_STOPPED before it even opens the socket. A stop during login comes back as the login's result and is passed up unchanged, because sendCopy stores the login's result and stops. A stopped broadcast search must leave every entry the table held or the search added, not roll anything back. Other code has to follow. The operator messages need a "Search/Command/Upgrade stopped." text. The CLI maps DEV_STOPPED to an interrupted exit status and appends the send failure to the no-answer message. Any remaining switches over DevResult need checking too.

Tests should pin down several things. A pre-stopped token returns DEV_STOPPED with nothing sent. A stop requested mid-wait returns within 100 ms, and the next operation on the same client works normally. A stopped search keeps the devices found so far. With a fake socket whose every send fails, a command ends DEV_NO_ANSWER with LastSendError set. When only some sends fail, it stays empty. The following operation clears it.